A control that needs extra redraw work when it is dirtied can only get it by overriding the same call that also hands the control's value to its parameter. The pattern view does this, and its override always passes "don't push". Any path that dirties it with a push, such as committing a typed value, probably never reaches the parameter. Redraw marking should be separate from pushing a value, so that subclasses can add redraw work without losing the push. While in there, the pattern view's unclear names for the Ctrl-drag source step and the per-column mark fingerprints should say what they are.

Today `IControl::SetDirty(bool pushToPlug)` is virtual and does three things: it clamps the value, marks the control dirty, and, when `pushToPlug` is set and there is a parameter, calls `SetParameterFromGUI`. `PatternView` overrides it to set `fullRedraw_` and then calls `IControl::SetDirty(false)`. It ignores the argument it was given. So a caller that asks the pattern view to push gets a redraw and nothing else. That is the cause. Any subclass that wants to hook redrawing has to override the method that carries the push, and this override dropped the push.

I could fix the override by forwarding `pushToPlug`. But the same trap stays open for the next subclass. I want to split the two jobs instead. A virtual `MarkDirty()` will clamp and mark for redraw, and it is the only thing subclasses override. `SetDirty(bool)` stops being virtual. It calls `MarkDirty()` and then pushes if asked, so the push can no longer be overridden away. `PatternView` then overrides `MarkDirty()`, sets `fullRedraw_`, and chains to `IControl::MarkDirty()`. Its header declaration changes to match.

The existing calls in this file keep working. `OnMouseDown` and `OnMouseUp` still call `SetDirty(false)`. The non-virtual `SetDirty` dispatches to the overridden `MarkDirty`, so the full redraw is still requested and nothing is pushed, as before. `IsDirty` stays as it is. Any other control that overrides `SetDirty` has to move to `MarkDirty`, and I still need to check the rest of the project for those overrides. With `SetDirty` no longer virtual, an `override` on it becomes a compile error, so none marked `override` can slip through. The editor's typed-value commit is also moving onto `IControl::SetValueFromText`, which ends in `SetDirty(true)`. That route is probably where a dropped push on the pattern view would have shown up.

I am also renaming, since I am touching these names anyway. `ctrlSource_` becomes `copySourceStep_`, because it is the step a Ctrl-drag copies from. `CopyTo` and the mouse handlers use it, and `OnMouseUp` still resets it to `kNoStep`. The "looks" machinery is really a per-column hash of the marks and the play marker, compared against what was last drawn. So `ColumnLooks`, `MarkLooks`, `kLookMix`, `kPlayMarkerLook`, `cachedLooks_` and `drawnLooks_` become hash names, and the header comment explains the odd multiplier of 131. The arithmetic stays the same. Each mark folds in as the hash times the multiplier plus note times `kNoteStripFrames` plus strip frame plus one. The playing column, when `count > 0` and it is in range, gets the top bit XORed in. The cache keys on changes, clock and area as before. `ChangedColumns` and `DrawMarks` only change which names they read.

One edge worth keeping in mind is `CopyTo`. It returns early when either step is `kNoStep` or the two steps are equal. It only sends when the target's range is positive. The rename must not disturb those guards. Another is that the play-marker bit is only applied when there is at least one mark. That behaviour carries over as it is.

A test should pin down the split. On a pattern view bound to a parameter, `SetDirty(true)` should both set the full-redraw state and deliver the value to the parameter. `SetDirty(false)` should redraw without pushing. `MarkDirty()` alone should never push. For the renamed hashes, a check that `ChangedColumns` flags exactly the columns whose marks or play marker changed would guard the rename against any slip in the folding.